The binary reader/writer header and its neighbouring sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Short templates, if/else branches, loop bodies and small functions are crammed onto one line in some places and split across lines in others. This makes diffs noisy and reviews harder, and it means the code cannot be kept under an automatic formatter without churn. I want the header, and the files that go with it, brought into one consistent layout that a formatter would leave untouched. Behaviour, the interface and the on-disk format must not change at all.

Right now the ByteReader and ByteWriter declarations put `public:` and `private:` at column zero. The Num8/Num16/Num32 templates carry their `template <class T>` on a separate line, and the same goes for the private Typed helper. Typed's bool-versus-other branch is an `if constexpr` with both arms on single lines. DatumCas is a one-liner that calls Datum and then Cas. None of this is wrong, but other files in the same area follow the same loose habits, and mixing styles causes churn whenever someone touches a line.

The cause is simply that no agreed formatting has been applied. The layout I want puts access specifiers at a two-space indent. Short template declarations fit on one line with their template header. Every if/else arm and every loop body goes on its own line. Function bodies with more than one statement are expanded, and single-statement helpers are also expanded where the formatter chooses to. In the companion sources that means JePoleCisel, SirkaTextu and JeNastaveno get their bodies on separate lines, and the switch cases in NactiHodnotu put their return statements under the labels. One long chain of writes gets wrapped to fit the line limit. I'd rather run the formatter over the whole group of files together than hand-edit just the header. Otherwise the next touch of the sources would reformat them and mix style noise into a real change.

The main edge case is Typed's `if constexpr`. Splitting its arms onto separate lines without braces must keep `else` bound to the constexpr branch, and it does, since each arm is a single statement. Unbraced for-loops that now span two lines, such as the masking loop inside `if (maskovany)`, must keep their bodies exactly the same. The wrapped comma-expression in TNMediaItem::Zapis must stay one statement. Comments and the deleted rvalue constructor stay as they are.

There is no behaviour to test beyond what exists. The existing round-trip tests for reading and writing setup entries and media items should pass unchanged and produce identical bytes. A useful extra check is that running the formatter again over these files produces no further changes.